Some lines in the icon-search tests, and in the sources around them, run past the width the project's formatter allows. The formatter's output and the checked-in code disagree. Bring these lines within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test AListingReadsHeadersAndTheThumbnailsDecodeWhatPasses, the declaration that builds `png` from MakeGreyAlphaPng with 256 grey-alpha pairs of { 9, 255 } sits on one line that is too long. I want it wrapped the way the formatter wraps such initialisations: the type and name on one line, then the `=` and the call on a continuation line. The same kind of over-width line shows up across the related sources. Among them are the SearchImages signature, the RecordMaker constructor, ListLibraryBytes, the RangeInside call and the PngBlockShape condition. There is also an include that sits out of order, `<map>` ahead of `<cstdlib>`. These all move together so the whole tree matches the formatter at once.

Only whitespace and line breaks change, so nothing should behave differently. The byte that gets flipped at `8 + 25 + 8 + 2` and the files the test writes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.